When the desktop uses a dark colour scheme, Cadrix's classic Windows-style dialog picks up the system's dark palette. The result is a mismatched look, and text can be hard to read. The app should keep its classic light appearance whatever colour scheme the desktop is using.

Right now RunCadrix forces the "Windows" style through QApplication::setStyle, but it leaves the palette alone. Qt still takes the platform's palette, so under a dark desktop theme the classic widgets draw with dark backgrounds and light text. That clashes with the intended look. Applying the style's own standardPalette() straight after setting the style pins the classic light colours application-wide. This is simpler and more complete than patching colours widget by widget. It needs QStyle included to call standardPalette() on QApplication::style().

In MainDialog::OnInitDialog, the track list already overrides QPalette::Base to white, but it keeps Text from the inherited palette. Under a dark scheme that text is probably light, which gives poor contrast on a white background. So I'll also set Text to black there and not depend on the global palette alone. A manual check should run the app under both light and dark desktop schemes and confirm the dialog and the track list look identical and readable in each.